The chat history tests never check the service's news account or unusual peer addresses. A chat with the news number should show no call button, keep the profile button hidden, and ignore profile requests. Short addresses, addresses without a host, and an empty address should open like any normal chat, with a call button, and should let the user send a vibrate and a text. Without tests for this, a regression in either path goes unnoticed. The looped tests also repeat the same per-case screen teardown by hand.

The paging test loops over several cases. After each `leave()` it deletes `navigation` and `host` and nulls both pointers so the next `open()` starts fresh. The fixture's `open()` is now changing to delete any previous `navigation` and `host` itself before it builds new ones. `TearDown` already deletes `host`. That makes the hand-written cleanup in the loop redundant, so I drop it there, the same way the sending tests drop theirs. Repeated `open()` calls inside one test then rely only on the fixture.

For the news account, I set the stock news number to "10086" through `HandPhoneNumber`, store one message from "10086@host", and open that chat. I install the `checkFriendInfo` hook after `open()`, since the controller exists only then. The test asserts four things: no `chatCallButton` exists, `chatFriendInfoButton` is hidden, calling `checkFriendInfo()` never reaches the hook, and the rows are still the date row followed by "news". I clear the stock number before the second half, so the odd addresses are not judged against it and the setting does not leak into other tests.

For odd addresses I loop over "1@h", "x" and an empty string, each under `SCOPED_TRACE` so a failure names its case. Each case opens the chat and expects a call button. It then sends a vibrate and the text "hi" and expects exactly two messages in the history, which pins down that neither send is dropped for a strange address. The empty address is the sharpest edge, because any code that splits on "@" or looks up a contact could misbehave on it. After `leave()`, `cleanMessageWithPredicate({})` empties the store, so every case counts from zero.